The network tests for the null distribution of S check each value's weight against an exact log-count, such as a log-weight of ln 2 or a total of ln 16. This only works while the analysis builds its distribution from raw counts with logProb 0 as the unit. The way families are combined is being reworked: each family gets its own distribution, and families of the same pattern share it. After that the absolute scale of the weights is arbitrary, and only each weight relative to logTotal is meaningful. The tests should check the normalised probability of each value so they stay valid under any scaling.

Today the network tests read `r.distribution[i].logProb` directly and compare it with `std::log` of a count. In the two-family X-linked case they compare it with `log(weights[i])` and also require `logTotal` to equal `log(16)`. In the recessive X case they expect 0, ln 2 and 0. In the autosomal trio they expect ln 2 in the middle. All of these assume the running list starts at logProb 0 and adds integer counts. The header is being reworded to say the weights are relative and that only `exp(logProb - logTotal)` has meaning. Once that is true, these assertions pin down an implementation detail rather than the result.

The fix is a small helper in the test file, `probabilityOf(r, i)`, that returns `exp(logProb - logTotal)` for the i-th entry. Each check then compares against a true probability. For the two X families that is weights[i] divided by 16, since the old total was 16. For the recessive family it is 0.25, 0.5 and 0.25. For the trio's middle value it is 0.5. I could instead rescale inside each assertion, but a named helper keeps the normalisation in one place and says what the number means. The separate `logTotal == log 16` check goes away, because its value is now arbitrary. Its content survives through the normalised probabilities summing to the right fractions.

`value` checks, `expected`, `variance`, `p` and `S` stay exactly as they are. Those do not depend on how the weights are scaled, so they still guard the overall behaviour across the rework. Distribution sizes stay asserted before indexing, so the helper never reads past the end. The tolerance stays at 1e-12. The exp of a difference of logs should be accurate well within that for these small counts, though I should confirm that the new combiner's exponent handling does not add error near that bound.

The wider rework touches other test files. The pass-level tests now read a per-family distribution as exact counts. The X-linked convolution tests for the old list-merging helper go away, because that helper is being replaced by a shared study-level sum. In this file the tests should pin down only normalised probabilities and moments, which is what a user of `NetworkResult` can legitimately rely on.